Rename batches and the text stores behind them use more memory than they need. Each planned move records where its source stands in the snapshot using a full machine-word index, although a snapshot can never hold that many paths. On very large trees this overhead adds up. The same work should fit in less memory, with behaviour unchanged.

Today RenameMoves::Batch keeps a std::vector<std::size_t> of positions, one per move, and FileMover borrows that vector by const reference. On 64-bit builds that is eight bytes per move. A snapshot's paths live in text blocks whose places are already packed into 32 bits, and their texts take less than 4 GiB. So any snapshot position fits in a std::uint32_t. I am narrowing the Batch field and FileMover's constructor parameter and member to uint32_t together, so the reference still binds to the same vector. Batch::Add keeps taking a std::size_t from its callers and casts it down when it stores it. I put a comment at the cast giving the reason the cast cannot truncate, instead of adding a checked conversion on a hot path.

Alongside this, TextTable and TextList switch from nested std::vector<char> blocks to TextBlock. TextTable's release idiom becomes TextBlock().swap(...), so TextBlock has to support swap, sized construction and data(). I still need to check that. Any other reader of positions should probably be checked for size_t assumptions. A test should run a batch and confirm that moves land at the right snapshot entries, as before.